When a saved state block declares its text length as the most negative 32-bit integer, restoring it misbehaves instead of being rejected. Such a block should be ignored like any other malformed state, leaving the plugin's parameters unchanged, and a test should cover it.

In setStateInformation I read the declared length from bytes 4 to 7 as a little-endian int and take jmin of that and sizeInBytes - 8. A negative declaration therefore becomes the length passed straight to juce::CharPointer_UTF8::isValidString. For most non-positive values JUCE reads no text, so the existing zero and negative-length cases already change nothing. When the declared value is INT_MIN, though, the UTF-8 check overflows internally. I will return early whenever the computed length is zero or less. That is simpler and clearer than clamping the value, and it matches the real meaning of such a block: it has no text to parse.

In the malformedBlocksChangeNothing test I will add a "most negative length" case. I copy a good block and overwrite its length field with bytes 00 00 00 80, which decode to INT_MIN. I pass the full block size, just as the other length cases do. The test should confirm that this block leaves the state untouched, the same way the existing "zero length" and "negative length" cases do.